Every start of the program reads the whole daylight-saving rules table ("LC") into memory, though most sessions never open the rules window and ask about only a few states. The start should not pay for this table. It should be read only when something first needs it. Until then, the time-zone offset of a state at a moment must come out exactly as it does now, and the same again once the table is loaded. A rules table that cannot be read must still stop the start, as it does today. Nothing should read the table after the databases are closed.

Today `OpenMainTables` opens `DB.TableLC` together with the other personal tables, so the dataset is in memory as soon as the start finishes. Callers reach it directly, either through `*DB.TableLC` or through `IfOpen(DB.TableLC)`. The zone lookup builds its index from `DB.TableStat` and `DB.TableLC`. The table holds more than 20000 rows, and all of them get loaded even in a session that only computes a handful of offsets.

Simply delaying the open and forcing a full load on the first `ZoneOffsetAt` would gain almost nothing, because nearly every session computes an offset early. So I plan three pieces. At start I only check that the table can be read. I add an accessor, `DB.LC()`, that opens the table on first use, installs the state/rule hooks and invalidates the zone index. Until that happens, the lookup probably reads the few rows of the requested state from the file and remembers which states it has already read. Because the accessor is new, every direct use of `TableLC` has to move to it: the rules window, the rules-store tests and the existing `ValuesTest` that binds `*DB.TableLC`, which would now dereference null.

In this file I want a test that pins both paths to the same answers. It should cover Praha in winter and in summer, and New York exactly at its spring change as well as one minute before it. It should include Sydney, whose summer time wraps the turn of the year so that 2000 has two windows; it needs one moment inside the second window and one between the windows. A state id with no rules at all should give 0.

The test also checks that `TableLC` is still null right after `Start()`, which shows the start did not read it. It checks that `LC()` returns `TableLC.get()` with more than 20000 rows, that a second call returns the same pointer rather than loading again, and that every case gives the same result once the table is in memory. Finally, after `Stop()` the accessor must return nullptr and must not reopen the table against a closed connection.